Two path and search problems need fixing. When a directory on the way to a name cannot be searched, path resolution reports "not found", which misleads callers, and it should report access denied instead. Also, reading the current entry of a directory search that matched nothing must return an empty entry rather than misbehave.

ResolvePath walks the parts of a name, fixes their spelling on disk, and today can only answer kOk, kFileNotFound or kPathNotFound. So a directory that exists but cannot be searched looks the same as a missing one. The caller then reports "path not found" where "access denied" is correct. I plan to return kAccessDenied for that case and note it in the header comment. The directory-reading code in the implementation has to tell a permission error apart from a missing entry. Other callers that switch on the result probably need a look so they pass the new code through.

DirSearch::entry() returns entries_[pos_] inline, so after a First that found nothing it indexes an empty vector. I want to move it out of line and return an empty DirEntry when pos_ is past the end. A bounds check there is simpler than making every caller test the status before touching entry(). Tests should cover entry() after an empty search and a name under an unreadable directory.